When a device's line is lost, or was never there, and the run ends without that device completing a round, the site run stays silent about it unless rounds were requested or started. Such a device is a power system the site cannot see, so the run should name it and count it as a failure.

At the end of run_site I loop over every station on every LineHost. A station with zero completed rounds is flagged as "completed no round" only if options.rounds is positive or the station itself started rounds. In a multi-device site the flag prints the name, and it also sets the exit status. Trouble comes when the line goes down before any round starts and no rounds were asked for. Then completed() and rounds() are both zero, so the device slips past the check and the exit status stays EXIT_DONE. The station class now exposes line_lost(), which reads the loop's line_state().down() and is false when there is no loop. Adding it as a third reason in the same condition keeps the status handling and the single-site silence exactly as they are.

I considered judging loss by rounds alone, but a station that never reaches its device never starts a round, so only the line state tells me anything. One edge case: a line that went down but came back before the end no longer counts as lost. That seems right. Tests should cover three cases. A lost line with no rounds requested should be named and give a non-done status. A line that is up with no rounds should stay quiet. A single-site run should still not print the name.